The event registration screen does the whole save of an event inside its button handler. It opens the file, runs the transaction, replaces an existing event's rows and carries the one-time rules (pattern 6) over. That logic cannot be exercised or reused without the dialog. The behaviour itself must not change:

- The save is all-or-nothing.
- An existing event keeps its old rows and its one-time rules when anything fails.
- Dates that cannot be written back unchanged stop the save.
- A file problem still shows "エラー".

The save should be callable, and testable, on its own.

Today Cmd_I_Touroku_Click opens a Db on MdbPath and wraps it in a Txn. For a new event it calls Ins_IbentMst, then Ins_IbentMst_Eda for the remaining rows. For an existing one it first reads the pattern-6 rules through the local oneTimeRules helper, deletes every IbentMst row for the code, and calls Upd_IbentMst on the first row. It then appends the kept rules, rebuilt from the `common` fields, and inserts all later rows. A separate `broken` flag records open, read, delete or commit failures, apart from the status the insert and update calls return. All of this sits in a UI handler, which is why it is hard to test and cannot be shared.

I want to move the whole thing into one function next to the other IbentMst routines, probably in Ibento. I'll call it Save_IbentMst. It takes the path, the code by reference (empty for a new event, filled with the new code on return) and the rows by value. The form then only has to wait, call it, restore the cursor and report.

To get rid of the `broken` bool I need one returned status that can still tell a file failure apart from the existing insert and update statuses. IsIbentSaveFileStatus answers that question, so the dialog keeps showing "エラー" exactly where it did. Once oneTimeRules leaves this file, it no longer needs DateText, so that include goes. The comment above the save also needs updating: it should say that an existing event keeps its one-time rules as well as its old rows.

The alternative the code suggests is to keep the bool and return a pair. A single status keeps the signature close to Ins_/Upd_IbentMst, so I prefer it. I just have to choose the file-failure values so they cannot collide with any status those functions already return; that needs a look at their codes.

Several details must carry over exactly:

- The kept rules were built from `common`, which the moved function doesn't have, so the common fields have to come from the first row it receives. I need to check that nothing in `common` is missing from rows[0].
- rows[0].IbentCd must still be set to the code before the update.
- A DataDate that fails DateText::parse, or does not format back to the identical text, must stop the save.
- A failed read of the rules or a failed delete counts as a file failure.
- Any non-zero status or failed commit leaves the transaction to roll back.

The whole Db and Txn lifetime belongs inside the function, so the file is closed before the caller shows anything.

Tests should pin these cases down:

- A new event inserts every row and returns the assigned code.
- An existing event with one-time rules ends with the new panel rows plus those rules, carrying the new common fields.
- A stored date in a form that won't round-trip gives a file status and leaves the old rows untouched.
- A failure partway through, such as a failing Ins_IbentMst_Eda, rolls everything back.
- An unopenable path reports a file status rather than a plain insert error.